Short-copy helpers exist in several places, each written separately: a decimal text formatter's CopyShort, the mapped-region reader's Copy for headers and short records, and an export-side field-byte copier used by the short-text set. They differ in their thresholds and in how they handle the tails. We want one shared short-copy routine that all of them use, so fixes and tuning happen in a single place.

Right now the decimal formatter has its own always-inline CopyShort. It handles n up to 64 with two overlapping fixed-size memcpy moves of 32, 16, 8 or 4 bytes, and a byte loop below 4. The mapped-region file has a separate Copy. It loads words from both ends of the range for 4 to 32 bytes and sends everything else to memcpy. The short-text set calls CopyFieldBytes from the export headers. These are three versions of the same overlapping-ends trick, and nothing keeps them in agreement. I'll move the routine into a header under platform/text, named platform::CopyShort, and include it everywhere. In the formatter I delete the local CopyShort. I also merge the two anonymous namespaces that were only separated by that function.

The shared routine has to take void-typed pointers. Callers pass char*, unsigned char* and void* buffers. It also has to keep the memcpy fallback for long sizes, because CopyOut can be handed whole records, which are far beyond 64 bytes. CopyOut must still sit between the two compiler barriers. Tests should check every length from 0 up past the largest fixed size, including 3, 4, 7, 8, 16 and 32. Each test should use distinct source bytes and guard bytes around the destination, so no write goes past n. A long copy should be checked as well.